Restoring a folder has its own private symlink check, written with a direct lstat call, to decide whether the target is a link before it resets or gives attributes. Other parts of the engine probably need the same answer. The restore should use the engine's shared check, so that links are judged the same way everywhere and restore keeps only its restore logic.

RestorePair reads the source attributes and asks a local IsLink helper whether the target is a symlink. That helper calls lstat and tests S_ISLNK. If the target is not a link, it gives the archive-only attribute first. After CopyFileBuffered it sets the saved attributes, but only when the target is not a link or the copy succeeded. The reason is that attributes must land on the restored file itself, never on whatever a link points to. The helper is a file-local copy of logic the destination-delete code probably already exports as IsSymlink. Keeping a second copy risks the two drifting apart, for example in how a failed lstat is treated.

I will drop the local helper and the sys/stat.h include, include engine/item/DestinationDelete.h, and call IsSymlink(target). I will keep the comment next to the call. I still need to check that IsSymlink really uses lstat and returns false for a missing path, as IsLink did, so a target that does not exist still gets the archive-only attribute. A test should confirm that restoring over a symlink leaves the link's referent untouched, and that a missing or plain target still ends with the source attributes.